Screen-reader users get nothing useful from the Zone Euro window: the amount rows are plain labels, so the focused row, the amounts being typed and the currency switch with Left/Right are not announced. The window should speak the selected row with its name and announce amount changes, as the converter window is meant to.

Today frmZoneEuro draws its rows as lblEti/lblP labels and moves a focus image with PlaceMarker. ShowRowTexts only rewrites the lblP captions, so assistive tools never learn which row is selected or what changed. The converter form frmDorvanta has the same gap, and I want both forms to share one helper that pairs each row's name label with its value label. The helper needs to know the selected row and what kind of change happened. I give ShowRowTexts a change argument that defaults to Ended, and I keep a non-owning pointer to the helper as a child of the window.

Row 1 differs here because its name is the currency in lblP[0], not a fixed label. I label it by lblP[0] so the name follows the currency. Left and Right change that currency without calling ShowRowTexts, so they must now refresh the rows and report Replaced. Typing keys report Typed, Restore and clipboard pastes report Replaced, and other changes report Ended. Alt+F4 must still return before touching anything. A test should pin that selecting a row and stepping the currency each produce one announcement with the right row label.